When another connection holds the database file locked, a statement waits up to five seconds before failing with "database is locked". During that wait the program freezes with the normal pointer showing, so users cannot tell a busy program from a hung one. While a statement waits on a locked file, the busy cursor should show. It should appear only when there really is a wait and go away as soon as the call returns, whether it got the lock or failed. Statements that get the file at once should not flicker it.

Today the Database constructor calls sqlite3_busy_timeout(db_, 5000). SQLite then sleeps and retries inside its own code, and the connection never learns that a wait began or ended. So nothing can show or restore a cursor around the wait. To hook the wait, I am replacing the timeout with my own busy handler, Database::onBusy, registered through sqlite3_busy_handler. It keeps the same total budget as a kBusyWait constant, timed from a stored waitStart_. It sleeps in short steps: 5 ms for the first ten retries, then 50 ms, never past the time left. On retry 0 it shows the connection's BusyCursor, if one is set and none is already showing.

The handler cannot tell when the wait ends, because returning 0 on a timeout is not the only way out. A later retry can succeed and SQLite simply stops calling the handler. So the restore has to happen where the calling code regains control. An endWait() helper exchanges shownCursor_ with nullptr and restores it. I call it after sqlite3_step in Statement::step, after prepare, after executeScript, and after the rollback in ~Transaction. Statement and Transaction therefore become friends. I probably also need it in commit and anywhere else sqlite3_exec runs, which still needs a look.

Every place that opens a connection has to pass the cursor along: startup, the renewed bhukthi connection, and the save-chart connection. The fakes need a RecordingBusyCursor inside Services. The test should lock the file from a second connection and check several things. The failure should be 3005 with "database is locked" after roughly five seconds. The cursor should be shown once, early, and restored once, at the end. A statement that gets the file at once should show nothing.